On a direct frame with the panel showing, the window is cleared first. The feedback pass then shades the view, and after the layers the panel is drawn over the whole window. Most pixels are therefore written several times. The aim is to write the background and the panel around the view once, before the layers, and then draw only the panel's ring near the view after them. The window must come out the same as it does today.

Today loadShaders resets and compiles each slot program, the PIXEL_LIGHTS variants and the null shader's LIGHTS_PASS program, all from the shaders property of the engine. Nothing is compiled for a single pass that writes the opaque feedback picture in the outer panel area and the panel over the background colour outside it. That pass needs two more programs. One is nodeltaShader with OPAQUE_OUTSIDE, the other is panelShader with OVER_BACKGROUND, and both carry PIXEL_LIGHTS because they read the light at each pixel. I give them their own slots rather than reusing litPrograms, since those defines change what the shader writes. Each program is compiled only when its source is non-empty.

If either program or the lights are missing, the background pass reports false. The frame then falls back to the clear, the feedback pass and the panel over the whole window. That makes a failed compile harmless. Both slots must be reset before compiling here, and also in the context-created and closing paths, where the closing path also releases them. The test should compare the window drawn with the background pass against the clear-and-panel reference. It should cover an opaque panel, a UI scale and a translucent panel, with a tolerance of one step of rounding for the translucent case.